Import errors are worded in two separate places today. The GUI builds its message from compose::describe, and the command-line convert tool keeps its own English switch over every ImportError. The two can drift apart, and there is no single place to change the wording of an import refusal. Each error should have one wording per language, shared by the app and the CLI, and the import tests should check against that shared text.

The GUI import path builds its message itself. putOnTarget formats texts::kCannotImport with a source name and compose::describe(error), and passes either the native-separator path or kPasteSourceName. Separately, the CLI's describeImportError has its own English strings for each ImportError case. I'm moving the wording into a shared runtime error-text module exposing runtime::words(error, Language). The GUI uses the Chinese wording and the CLI uses English. The CLI also stops keeping a private switch, and its BLP errors go through the same words() call.

putOnTarget will report a structured problem: the ImportError plus an optional source file, with none for the clipboard. Rendering then happens in one place instead of at each call site. This test file must stop calling compose::describe. For the file case, the error still has to equal kCannotImport filled with the native-separator path and the Chinese words for the error. The report now gets the raw path, so the native-separator conversion probably has to move into the renderer, and the test should pin that down. The paste case should check that the message contains the Chinese wording for NoPicture. Whether describe can be removed from compose needs a look.